The demo-end screen handles its save offer and the menu's save page with its own one-off code instead of the windowing used elsewhere in play. Because of that, a failure to build the menu's overwrite dialog is silently ignored, and a menu drawer that cannot be built is only noticed when the player answers "yes". The screen should handle its dialog and menu the same way the rest of the game does, and report those failures instead of dropping them.

Today the DemoEnd drawer keeps two optionals, confirm and menu, and builds each lazily inside Update from whatever the state holds. It resets each one when its window closes, and it advances title and thankYou only when neither window is open. Draw paints either the dialog or the menu and returns early, and draws the roll otherwise. The menu's Update result is cast to void, so a confirmation drawer that cannot be built just leaves the menu without its overwrite dialog. On the state side, DemoEnd::Update steers the offer and the menu by hand, setting Mode to "save" itself. I want the drawer to hold the shared modal window drawer, built once in NewDemoEnd next to the logo and thank-you animations so the first failure comes back at load. Update then forwards the Menu and Confirm state to it and returns its status. Draw paints the roll when IsRolling and then the windows on top.

I prefer this to patching the void cast in place because the shared helper already covers the pairing of dialog and menu. The state side has to use the matching modal state, and the scene can drop its own drawer building and Draw. Since the menu drawer now lives for the whole screen, MenuDrawer returns a pointer that is null whenever Menu.Mode is empty, so callers still see "closed". Tests should check that MenuDrawer is null before "yes" and set afterwards, that ConfirmDrawer follows the offer, that the animations hold still while a window is open, and that a drawer error reaches the caller.